Sorting a long issue list is slower than it should be, and so is refilling it. Every click on a column header moves every row of the list in memory, and a date column is sorted with general comparisons across those rows. Sorting the same long list again and again also keeps allocating fresh memory. Lists with many issues should sort and refill quickly, with no memory churn on repeated sorts. The visible behaviour must stay the same: the same order, equal values keeping their order in both directions, empty dates sorted together, and the selection and current row following their rows.

Today the model keeps its rows in a single `m_rows` vector of `Row`, and each row carries its own cells, its number and its date keys. `sort` asks `sortedOrder` for a permutation, moves every `Row` into a new vector, builds a `newPosition` table, and remaps every persistent index. `endRefill` does the same reordering on `m_pending` before swapping it in. The cost comes from moving whole rows, each with a string per column, and from comparisons that reach into rows scattered across the heap. For a date column, each comparison loads two `Row` objects just to read one `qint64`.

I plan to stop moving rows at all. The filled data becomes a `Table` that does not change between refills: `rows`, plus one date vector per date slot stored as columns. The view order becomes `m_shown`, a vector of row indices into that table. `rowCount`, `data`, `cell` and `rowOfFirstCell` all go through `m_shown`, by way of a `shownRow` helper. With this, `sortedOrder` takes the table and the current shown order, and returns a new shown order made of table indices. To keep comparisons local, it first gathers the keys in shown order. Number columns copy `number` and `isNumber` into a compact array and look at the cells only when both values are text. Text columns keep their collator keys, built only for the shown rows.

Date columns can do better than comparisons. Each date becomes an unsigned rank. The empty date gets 0, and every other date gets 1 plus its distance from the earliest date, counted in days when every date is a whole day. That keeps the ranks small, so a least-significant-digit radix sort with 11-bit digits needs few passes, and none when the highest rank is 0. Radix sorting is stable. For descending order I sort `highest - key` ascending instead of reversing the result, so equal dates still keep their earlier order, just as the reversed-comparator `stable_sort` does. The order and scratch buffers are `thread_local` and reused. This is fine because the caller copies the returned reference into `sorted` before any other call can run. `earliest` is taken over the whole table's column and not just the shown rows, which still gives keys that are not negative.

In `sort`, persistent indexes are remapped only when there are any. A view row maps to a table row through the old `m_shown`, and then to its new position through `positionOfRow`. After that I `assign` the result into `m_shown` so its capacity is kept, rather than swapping in a new vector. `endRefill` starts from the identity order, sorts it if a sort column is set, and swaps the table and the order in. `beginRefill` and the end of the refill reset `m_pending` to an empty `Table`.

The filling side changes with the new layout. `appendRow` pushes `noDate` onto every date column, so those columns stay as long as `rows`. `setDateKey` still calls `pendingRow` for its range check and error message, then writes into the column. I also add `reserveRows` so a caller that knows the row count can size everything up front. The code that fills the list probably ought to call it with the recordset's row count, and I still need to check that. The header needs `Table`, `m_table`, `m_shown`, `shownRow` and the new `sortedOrder` signature.

Tests should pin down several behaviours. Date sorts in both directions, with ties, empty dates, mixed whole-day and timed values, and an all-empty column, should match a plain stable sort. Number columns with some non-numeric first cells should sort those after the numbers, as text. Selection and the current row should follow their rows across repeated sorts. `cell` and `rowOfFirstCell` should report view order. A refill with a sort column set should come out already sorted. `setDateKey` should still reject a bad row or a non-date column with the same errors.